The tests for DecimalExponent, which computes the decimal exponent of an MPFR value and is checked against a full text conversion, do not reach far enough. Today they only check exact powers of ten and runs of nines near them, up to about 10^±1300, plus random values over a limited binary exponent range. Values just off a power of ten, a few odd precisions, and exponents near the ends of the default exponent range go untested. These are the places where a fast estimate is most likely to go wrong. I want the suite to cover them so that a wrong digit count fails a test.

The boundary test currently loops k from -1300 to 1300, stepping by one near zero and by seven elsewhere. For each k it sets the value to exactly "1e" + k and to a few strings of nines ending in 5 that round up to the next power at the digit count MPFR picks for that precision. The precisions are 256, 53, 24, 8, 2 and 1000. The random test spreads values over some binary exponent range that the context does not fully show. So DecimalExponent is only compared with DecimalExponentByText at exact powers of ten, at the carry cases, and at random points. That misses values a tiny relative distance from a power of ten. Those are exactly where an estimate based on log10 could be off by one, or where the code hands off to the full conversion.

First I will move the list of exponents into a helper, PowersToCheck. It keeps the existing dense-then-sparse sweep and adds ±10^5, ±10^6, ±10^8 and ±323228000. The last of these is near the top of the default decimal range, because roughly 2^(2^30) is about 10^323228496. Keeping the list in one vector lets the nines loop and the new scale loop share it and build the exponent suffix once.

For each exponent I will try several mantissas. These are exactly 1, and 1 plus or minus 1e-12 (below the resolution of low precisions but resolvable at 256 bits). They also include 1 plus or minus about 2.3e-9 and 1 plus or minus 1e-8, which should straddle whatever relative tolerance the estimate uses before falling back. I am inferring that tolerance; I still need to check the implementation for its exact threshold. Finally, 3.16227766, close to the square root of ten, sits mid-decade where the estimate should be comfortably right. I will also add precisions 33 and 31 next to 24 and 53. Around 32 bits, the point where a value's significand stops fitting a 32-bit word, could be a boundary for the implementation. That still needs confirming, but testing both sides costs little.

I am not making the tolerance check a separate unit test. Comparing against DecimalExponentByText is the only oracle that does not depend on how the estimate works internally. The ExpectAgreesAround helper already checks each value's neighbours one ulp away, so it covers the off-by-one cases on both sides of a boundary.

Next I will add a random test that covers the whole exponent range. It draws uniform mantissas with mpfr_urandomb and a binary exponent uniform in [-span, span], with span = mpfr_get_emax() - 1, and scales by mpfr_mul_2si. A urandomb mantissa lies in [0, 1), so scaling by 2^span can never reach emax, but the negative side can fall below emin for the default range. A zero mantissa is possible in principle. DecimalExponent must handle zero the same way the text path does, or at least the assertion will expose it. gmp_urandomm_ui takes an unsigned long bound of 2*span+1. That is fine on LP64, but I should check it does not overflow where long is 32 bits. I will use 20000 iterations with a fixed seed, 1214, so any failure can be reproduced, and the message prints the binary exponent.

The new test needs std::vector, so I will include <vector>. The test should show that DecimalExponent always equals the full conversion, including right at a power of ten, just beside one, and at the extreme exponents. If it doesn't, the failure message should name the input text or binary exponent.